When one site in SYS.DBF has a Dir that is not a plain folder name (for example "minta/x"), the whole multi-site web interface breaks for everyone who may use that site. Login lands on it and fails, and the only error is a bare "Hibás mappanév". The bad site should be refused only when someone actually chooses it. The message should name the site and its folder value, and users should keep working on the sites that are fine.

Right now GetSystemDataDir reads only Dir for the site. It asks siteFolderFor for the folder and throws "Hibás mappanév: " plus the dir when the name is refused. Callers such as the login's startOnFirstSite and PostQuery call it straight away on the first permitted site or the chosen one, so a bad Dir on site 0 throws before the user can pick anything else. A user choosing the site sees nothing that names it. Rather than catching the exception everywhere, I want callers to be able to ask "can this site be used, and where is its folder" without throwing.

So in this file I'll add siteFolder, which takes a SiteRow and returns nullopt for a refused Dir. I'll also add refusedSiteText, which builds the Hungarian message "A(z) „name” telephely nem választható, hibás a mappaneve: dir" and falls back to the Sys_ID when SysName is empty. GetSystemDataDir will select Sys_ID, SysName, Dir and Nod so it can build a full SiteRow. It keeps its behaviour for a missing table or row and for a good folder, and throws the new text otherwise. The header comments need updating. The login, query and admin callers probably move to a site-choosing helper built on siteFolder. A test should check that login skips the bad site, that the exact refused text appears as a notice when the bad site is chosen, and that the page stays on the good site.